The rule that a stray line is recorded only once, however often it appears, is written out by hand in two places: in TakeSection and in the line-passing lambda of TBlock::LoadFromLines. The two copies can drift apart, and any further caller would need a third. The rule should live in one shared place so every reader applies it identically, with the current behaviour kept.

Today TakeSection, while walking up to split.Stop, skips indices listed in split.Stray. For each skipped line it runs std::find over section.Stray and appends the line only if it is not already there. TBlock::LoadFromLines has a pass lambda that does the same find-then-push_back on own.Stray. The logic is identical, so I'll put it in a small helper in the anonymous namespace that takes a TLines& and a line. It has to come after CellStop and before the namespace closes, so TakeSection and the later LoadFromLines both see it. I'm keeping the linear std::find rather than switching to a set. Stray lists are probably short, and the order of first appearance has to stay as it is, since output or comparisons may depend on it.

The pass lambda stays, now calling the helper, so its call sites inside LoadFromLines don't change. Nothing else should move. A test should feed a section and a block in which the same stray line appears several times between other stray lines. It should check that each distinct line is listed once, in the order it first appeared.